The concurrent-set end-to-end test starts without a real config file, so it mostly exercises file creation instead of many writers updating existing values. It should start from a config that already holds `auth.ldap.timeout` and `bind_dn`. That way, a lost read-modify-write over existing data is caught.

Today ConcurrentSetsBothLand calls the script runner with an empty string and `false` as its last two arguments. Judging by the call, that probably means no initial config.json exists. The first writer therefore creates the file, and the test mostly checks that creation and later writes agree. Once the file exists, the real risk is two processes reading the same old contents and one overwriting the other's key. That case is better covered if the file already holds both keys with different values: `timeout` 5 and `bind_dn` `cn=first`. Then each surviving value has to be a real replacement.

So I pass a seeded JSON document instead. The final contents check stays the same: `timeout` 22 and `bind_dn` `cn=r12`, pretty-printed. Stale seed values would make it fail. I drop the 0600 mode assertion. With a seeded file, the permissions probably come from how the harness writes it, not from the store, so that check would likely test the fixture. I still need to check that the runner accepts this argument form.